Loading a large measurement log is slow and uses far more memory than it should. Most of the file is small fields that each hold one number, yet the parsed document holds a separate node for every piece of text. After the document is discarded, the process also stays near its peak size, even though only the records read from it remain. Loading should be faster and use noticeably less memory, and the memory should go back to the system afterwards. Every element's text and every record read must stay exactly as they are now.

Today both parse paths, parseUtf8 and parseUtf8InPlace, call pugixml with pugi::parse_default. A field like a band level therefore becomes an element node plus a pcdata child. In a data file of thousands of intervals, each with dozens of band fields, that roughly doubles the node count. It costs parse time and memory, and it makes every read step through an extra node. pugixml's parse_embed_pcdata stores the text an element starts with in the element's own value. That cuts the document to about half the nodes. I will use it for both paths through one shared option value, so the two parse paths cannot drift apart.

The catch is that anything reading text through first_child() changes meaning. elementContent is the clear case. Today it returns an empty string when there is no first child. When the only child is text, it escapes that child's value. Otherwise it concatenates all-text children or prints each child raw and cuts at the first end tag of the name. Under the new option, the usual field has no children at all and keeps its number in element.value(). So the no-child case has to return the escaped own value. The single-text-child case can only apply when the own value is empty, for example a field starting with CDATA or a comment. The all-text path has to start with the own text. The mixed path is harder. Printing the children would drop the leading text, so I will print the element whole and strip its start tag by length, name.size() + 2. That assumes the start tag is bare, with no attributes and no whitespace. I believe that holds for the elements that reach this branch, but I need to check the callers. std::min protects the erase if the printed text is unexpectedly short. An element with children never prints self-closing, so the end-tag cut still works.

Other code that reads text through first_child().value() rather than child_value() or text() also needs a pass. Those two accessors look in both places. I will say so in the header comment for XmlDocument, so later readers use the right call.

The memory problem has a second cause. A big document is freed as many small blocks mixed in with blocks that survive, such as the records read from it. glibc keeps those pages, so the process stays at its peak size. I will give XmlDocument a destructor that releases the DOM and the buffer and then calls malloc_trim(0). It only does this under __GLIBC__, and only when the text parsed last was at least 8 MiB. Trimming after every small document would waste time for nothing. Both parse paths need to record the size they parsed. A custom pugixml allocator would also work, but it is more machinery than this needs.

Alongside this, the load job in the worker should carry only the interval nodes of its range instead of the whole list. A record beyond the list must still fail the same way it does now.

The tests should compare the new document against a plain parse_default document. For every element in documents with comments, CDATA, processing instructions, entities, nested same-name elements, blank and empty elements, and leading text before children, they should check that names, child_value(), text().get() and GetNodeText in both scopes agree. They should also check that ReadIntervalElement gives the same record from both parses, including odd fields like a CDATA-led value or a comment splitting digits. Finally, they should check that a third-octave range of several hundred records loads and reads the same as each record does alone.